Several test helpers each carry their own copy of the same /proc/self/maps scan that asks whether a library is loaded into the process. The same is true of the thread-count helper. These copies should be folded into the shared test support, so every test asks the same question the same way and a fix lands in one place.

In this header, engine_mapped opens /proc/self/maps, reads it line by line and returns true as soon as a line contains the path of libzubmp3enc2.so under kLibDir. The same loop is repeated in the engine test, in the fake-engine support header (which matches on kEngineFile) and in the load-library test, where it is named in_process. The job test defines thread_count locally, and another support header declares one too. I am moving the scan into testing_support as library_mapped, taking the name as a string, and moving thread_count there next to it. Each engine_mapped then becomes a one-line forward that keeps its own search string. That way callers do not change, and the substring behaviour stays exactly as it is, so a full path and a bare soname both still match.

This header has to be able to see testing_support's declarations. It probably already includes the test-support header, but I need to check that. The fake header needs that include added, and so does the job test. Any file that used to pull in fstream only for this loop can lose that include later.

No new test is needed. The existing assertions on engine_mapped and the load-library check that libverprobe.so is no longer mapped already cover the helper once it is shared.